Two seltrapd tests, the unit test of the trapgen argument vector and the snmptrapd end-to-end test, each build the expected 94-digit PET data string for the "CPU 1 Temp" entry by hand. Each has its own timestamp arithmetic and its own copy of the fixed digits. They can drift apart silently. The expected PET data should come from a single shared definition so that both tests check the same thing.

Right now the end-to-end test fills two struct tm values, one for 2024-05-17 10:30 and one for the 1998-01-01 epoch. It subtracts their timegm results and formats the difference as "%08lX". Then it concatenates the zero padding, the "01E0" offset and the rest of the record with the hex letters already in upper case, because snmptrapd prints Hex-STRING that way. The unit test does the same with "%08lx" and "0000". The only real differences are the UTC offset and the letter case. I am adding two helpers to the shared testing header. petSeconds takes a calendar date and returns seconds since 1998-01-01. cpuTempPetData takes that timestamp and a signed minute offset and writes the offset as its 16-bit two's-complement form, so a negative offset also gives four hex digits.

The helper emits lower-case letters in the timestamp and offset fields and keeps the upper-case fixed parts such as "003B" and "C1". That matches trapgen's input, and the unit test only prepends "0x". In this file I upper-case the whole string in place, because snmptrapd displays it that way. That means petData can no longer be const. Offset 480 gives "01e0", which becomes "01E0" as before. I need to include cctype for toupper, and this file no longer needs ctime.